When a pad or via has an anti-pad, its size is the host size plus the plane clearance. Both are 32-bit host values, and their sum can overflow 32 bits. The padstack output then gets a wrapped or undefined number instead of the real anti-pad size.

The length formatting should write the true value of such sums. Examples: 2^31 prints as 214.7484, 2^32 + 1 as 429.4967, and the full 64-bit range formats correctly. Ordinary 32-bit lengths must still print exactly as they do now and stay just as fast on 32-bit builds.

Today `FormatLength` takes an `std::int32_t`. It takes the magnitude as a `uint32_t`, splits it into whole mils and a remainder in 1/10000 mil, and rounds to 0.001 mil with ties to even. A tie is decided by the same double arithmetic the mils conversion uses. It then forms `micro`, the length in 0.001 mil, rounds that to four decimals of an inch, and only falls back to `FormatFixed` on an exact half. The translator passes `midX + clearance` and `via->GetSize() + clearance` to `Entry`, added in 32-bit ints. That sum can leave the int32 range before the formatter ever sees it, and `TPadStackEntry` stores its sizes as `int32_t` as well. The overflow happens upstream, so widening the formatter alone would not help. The sum has to be made in 64 bits and carried that way all the way to the text.

So `FormatLength` takes an `int64_t`. The entry sizes and thermal sizes become `int64_t`, and `Entry` and `Thermal` take `int64_t` arguments. A small helper widens both operands before adding, which keeps the three anti-pad call sites readable. The simplest fix would be to do all the digit work in `uint64_t`. But on a 32-bit build each 64-bit division is a library call, and this runs per digit on every length. Instead I turn the arithmetic into a template over the unsigned type. Magnitudes up to 0xFFFFFFFF use `uint32_t`; there `micro` is at most 429,496,730 and still fits. Anything larger uses `uint64_t`. The old comment saying 32-bit arithmetic suffices because the input is at most 2^31 goes away. The rounding increment needs unsigned literals so it adds cleanly to either width. I should also check that `FixedText` accepts a 64-bit unit count without truncating it.

For edge cases, the magnitude is computed as `0u - static_cast<uint64_t>(value)`, which handles `INT64_MIN` without signed overflow. For 2^63, `whole * 1000` is about 9.2e17, still inside `uint64_t`. A negative value that rounds to zero at 0.001 mil still prints unsigned, because `printNegative` requires `micro != 0`. The header comment gets the new examples. It should also say that `kLengthTextMax` (9) covers any 32-bit value and the sum of two, since "-429.4967" is nine characters. Much larger 64-bit inputs print longer text, so that limit only holds for those callers. The benchmark template needs `template <auto Format>`, because the function pointer type changes.

The tests should pin the old extremes, 2147483647 and -2^31, giving ±214.7484. They should also cover values just past 32 bits: 2^31, 2^32 - 2 (the largest size-plus-clearance sum), 2^32 and -2^32 all print 429.4967 or 214.7484 as appropriate. 42949672966 should give 4294.9673, and `INT64_MAX` and `INT64_MIN` should give ±922337203685.4776.